The file wrapper in our platform layer can open, read, write, copy, sync and chmod, but it cannot do several things needed to replace a file in place while keeping its metadata. It cannot try an open and report failure without throwing, give a file an owner and group, shorten it, or read, set and remove extended attributes (POSIX ACLs among them). It also cannot give a nameless temporary file a name. We want these operations, so that a rewritten file can come out with the original's owner, permissions and attributes, and so that missing privileges or file-system support are handled gracefully.

Today `File` opens in its constructor, always adding `O_CLOEXEC`, and calls the `[[noreturn]]` `Fail("cannot open")` when that does not work. `ChangeMode` goes through `FChmod` and fails the same way. Every operation either succeeds or throws through `Fail`. There is no way to change ownership, change the size, touch extended attributes, or link an already open descriptor to a path. The `FileSystem` interface has none of the matching calls either, so I need to add `FChown`, `FTruncate`, the four xattr calls, `LinkOpenFile` and `Stat` there. I also need to implement them in the real system class and forward them in the faulty test file system.

Opening is the first problem. A caller that wants an `O_TMPFILE` file probably has to fall back to a named temporary file when the file system reports `EOPNOTSUPP`. A throwing constructor makes that awkward. I'll add a static `TryOpen` that calls `Open` itself and returns null with errno still set from that call. It then hands the descriptor to a private constructor. That constructor takes an `int fd`, which would clash with the public `(path, int flags, mode)` overload, so it carries a `std::nullptr_t` tag to keep the two apart.

Ownership needs a softer contract than chmod. An unprivileged user usually cannot `fchown` to another owner, and that is an expected outcome, not an error. So `ChangeOwner` returns false on `EPERM` and calls `Fail` for anything else. `Truncate` is a plain wrapper that casts the length to `off_t`.

Extended attributes need the usual two-step size-then-read dance, and another process can change the list between the two calls. In `AttributeNames` I loop: ask for the size with a null buffer, read into a buffer of that size, and retry on `ERANGE`. On `ENOTSUP` or `ENOSYS` from the size query I return no names, because a file system without xattrs simply has none to copy. I split the buffer on NUL bytes and skip empty entries. `ReadAttribute` uses the same loop per name and returns false on `ENODATA`, because an attribute can vanish after it was listed. `ExtendedAttributes` then skips it. Setting is different. Some namespaces need privilege, and whether a refusal matters depends on the attribute. So `SetExtendedAttribute` returns a bool with errno set rather than throwing. `RemoveExtendedAttribute` treats `ENODATA` and `ENOTSUP` as "already absent" and fails on anything else.

`LinkAs` just forwards to `LinkOpenFile` and returns whether it worked. In the real implementation, `LinkOpenFile` tries `linkat` with `AT_EMPTY_PATH` first, but that needs a privilege most users lack. If that fails with anything but `EEXIST`, it links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` has to come back unchanged, because callers will rely on it to detect a taken name. The faulty file system injects `EIO` into each new call and gains a switch that makes `O_TMPFILE` opens report `EOPNOTSUPP`. I still need to check that its `Open` actually honours that switch.

Tests should pin down several things. `TryOpen` on a missing path returns null with `ENOENT`. An injected `EIO` in `FChown` throws, while `EPERM` would return false. `Truncate` leaves the requested size. A `user.` attribute round-trips through set and list. Removing an absent attribute is silent. An injected `EIO` in `FListXattr` or `FGetXattr` fails with the listing or reading message. `LinkAs` onto an existing name returns false with `EEXIST`, and an `O_TMPFILE` file linked to a fresh name appears there with its contents.